The image cache and several graphic primitives manage reference-counted objects (pixel images, data vectors, axes, scalings, fonts, the main window) by hand, with AddRef and Release calls scattered across constructors, destructors, Drop/Detach and the zoom path. This is easy to get wrong: a missed Release leaks and an extra one frees something still in use. The ownership should be expressed so that each holder releases exactly once, automatically, with no change in what is cached, drawn or returned.

Today QVTFddImageCache holds a raw CATPixelImage pointer. The constructor nulls it, the destructor calls Drop, and Drop releases and nulls it. Store creates a copy with new, which can yield null when the heap runs out. Fit asks the current image for a zoomed copy, drops the old image, releases the zoom if it is empty so that it never stands in for a real image, and stores what remains. Every one of these steps balances the reference count by hand, and the other primitives do the same, the Colormap one with its own sAddRef/sRelease helpers.

I'll make _Image a RefPtr<CATPixelImage>, with the header including RefPtr.h. Then Drop is just Reset, the destructor can be defaulted, and Get returns _Image.Get(), so callers still get a raw, non-owning pointer. In Fit the zoom goes straight into a RefPtr that adopts the new reference. An empty zoom is reset, and the result is moved into _Image. Move assignment releases the old image, so the explicit Drop before the assignment is no longer needed, and I need <utility> for std::move. Newly created objects are adopted by the RefPtr constructor, while borrowed ones are taken with Hold, which adds a reference. Mixing those two up would be exactly the bug I am trying to remove, so the ContributionBar and Colormap primitives and the frame and render code have to follow the same rule.

A null zoom or a null copy must leave the cache empty, and Fit's return value still comes from whether _Image is set. Tests should show that each image is released exactly once across Store, Fit and Drop, that an empty zoom is not kept, and that destroying the cache releases whatever it still holds.